The playlist probe and the ordinary resolver output reader each check the resolver's output for the same things: too large, nothing printed, or not a JSON object. The two copies can drift apart in their limits and messages. Both readers should go through one shared check and report the same failures in the same words.

Right now readPlaylistOutput repeats readResolverOutput's opening steps. It rejects output larger than kMaxResolverOutput, rejects output made only of spaces, tabs and line breaks, and parses the rest with QJsonDocument, failing when there is a parse error or the result is not an object. The playlist copy translates its messages under the "PlaylistProbe" context. I want one function, readResolverDocument, next to readResolverOutput. It hands back the QJsonObject, or false with a reason in `why`. I am not making it return a ResolverAnswer, because the playlist side needs a PlaylistAnswer built with its own failed(). A bool with out-parameters lets each caller wrap the reason its own way, and I can pass it on with std::move.

The three messages will now come from the "ResolverOutput" context, so the old "PlaylistProbe" entries for them probably become unused and the translation files need a look. In this file I drop the QByteArray, QJsonDocument and QJsonParseError includes, add <utility>, and the header picks up <QJsonObject>. Tests should check that both readers give identical reasons for oversized, blank and non-object output, and that a valid playlist object still yields its type and title.